At startup the theme check decodes every theme picture and then frees it, and building the GUI table and the window buttons decodes the same files a second time. Each theme picture should be decoded only once, and the table should still get display-format images.

Today SDLWrapper::loadImage decodes a file and, when a screen surface is given, converts it to the display's layout right there, keeping the image's own alpha mask and colour key. That conversion only works on a surface the function has just decoded. The theme check calls the inner loader without a screen and frees what it gets. So if the check is to keep its decoded pictures for the table, something has to convert an already-decoded surface later, when the table is built. I split the conversion out of loadImage into convertImage(loaded, hardware, screen), and loadImage calls it. Repeating the format code in the GUI code would duplicate logic that already exists.

The function must return the input unchanged when screen is null, as loadImage did before. It must also do that when loaded is null, since callers may pass a failed decode straight through. The header should say that the result replaces the input and that the input comes back if conversion fails. The test should check that the table's bitmaps have the display's bits per pixel and red mask, and that each theme file's "successfully loaded" log line appears exactly once.